A trade-off study can only vary the input rows of a design case: the medium's flow, the four temperatures, the two allowed pressure drops and, for the user's own exchanger, the section length. The design margins, namely the fouling on each side and the conductivity of the inner tube's wall, cannot be swept, although how much area a little fouling or a different tube metal costs is a question users ask. Those three margins should become study parameters. Each should be named by its key on the batch command line, keep its own unit and admissible range, and allow a clean (zero) fouling as a sweep value.

Today every study parameter is an input row. The `kRows` table maps each `StudyParameter` to a row number. Key, label, unit, value, setter and range all go through `rowOf` into the row helpers (`rowKey`, `rowLabel`, `rowUnit`, `rowValue`, `rowField`, `rowRange`). `StudyRange::admits` delegates to `isAcceptedValue(value, lower, upper)`, which per the header is a strictly open interval that never admits 0. The margins RF1, RF2 and LAMBDA_WALL are not rows at all. They are stored and checked through the margin helpers (`marginKey`, `marginUnit`, `marginValue`, `marginField`, `marginRange`), so they cannot be reached through `rowOf`.

The enum gains RF1, RF2 and LAMBDA_WALL between DELTAP2 and L. I keep `kRows` indexed by the enum and put 0 in the margin slots. A small `marginOf` returns the `Margin` for those three and nothing otherwise. Each accessor checks `marginOf` first and falls back to the row path only when it is empty, so `rowOf` never sees a 0. I considered giving margins fake row numbers or a second table. But the row helpers would then have to learn about margins, and the margin module already carries its own key, unit, value, field and range. Branching at the study layer keeps both modules untouched. For the label I use the margin's key ("RF1"), since margins have no row label. `studyParameterOfKey` probably loops over `kStudyParameters` through `studyParameterKey`, so the new keys should resolve without touching it. I still need to confirm that.

The range is the subtle part. A fouling resistance of 0 is a meaningful value, a clean surface, and a margin's lower bound may be inclusive. The old `admits` rejects both. I extend `StudyRange` with `lowerIncluded` and `zeroAdmitted`. `admits` then tests the lower bound as `>=` or `>` depending on `lowerIncluded`, keeps `value < upper`, and rejects exactly 0 unless zero is admitted. For margins I build the range from `MarginRange`, taking its `lowerIncluded` and setting `zeroAdmitted` true. Row ranges are still built from `{r.lower, r.upper}`, so the new fields need defaults that reproduce the old open, non-zero rule. I have to check that `contains` and `inside` stay consistent with an inclusive lower bound, and that `isAcceptedValue` and the new row default agree exactly.

Beyond this file, the study texts need a short description per parameter, in enum order, which I expose through a new `studyParameterWhat`. Case checking should recheck margins alongside rows, so that a study point with an out-of-range margin fails with a message naming the margin's key and range. The header comments for the key list and the label also need updating.

Tests should pin down that studies along RF1 from 0, RF2 from 0 and LAMBDA_WALL agree bit for bit with single batch runs at every point. That proves setting a margin through the study matches reading it from a case file, and that 0 is accepted as a sweep start. A T2k sweep over cases with non-default margins (a fouled copper case, a hot gas case) would show that margins carried in the case survive a row sweep.